The DOS file layer has several gaps. Paths padded with trailing blanks (a name like "AB.OP4" filled out to 12 characters) do not resolve, and directory searches with such patterns fail. On DOS they work. A ".." at a drive's root climbs above the host directory mapped to that drive, when it should stay at the root. A drive directory spelled with a trailing slash or "." parts also confuses "..".

Creating a file can leave a half-written file behind if writing fails partway. New files should be written completely or not at all. A name that already exists, in any case, should be refused.

Right now `split` breaks a DOS path at each separator and keeps every non-empty piece exactly as typed. A component like "AB.OP4   " goes on to `find_entry` with its blanks still attached, and no host entry matches it. `find_first` has the same problem with its name part. DOS drops trailing blanks from a name, and programs that fill fixed-width fields pass such names. I'll trim trailing blanks from each component inside `split`, through one small helper used both at separators and at the end of the string. An all-blank component then becomes empty and is dropped, like a doubled separator. In `find_first` I'll trim `name_part` before the empty check, so a pattern of only blanks still returns false.

For "..", `walk` just takes `at.parent_path()`. That ignores the drive root entirely, so from the root of a mapped drive it walks into the host's parent. DOS keeps ".." at a root where it is. `walk` therefore needs to know the drive's root. I'll store the root in `Split` and pass it through from both `resolve` and `resolve_new`. A bare path comparison isn't enough, because `parent_path` of a path ending in a slash just strips the slash. The mapped root or the cwd may also carry "." parts. So I'll normalize both sides with a small `plain` helper: `lexically_normal` first, then drop the empty trailing filename unless the path is "/" itself. After that, "/a/./b/" and "/a/b" compare equal, and one ".." really moves up one level.

The create path currently opens with O_EXCL, wraps the fd in a FILE*, and hands the caller a writable `DosFile`. If the caller stops partway or a write fails, a truncated file stays on disk under the new name. Keeping a streaming handle and trying to unlink on every failure path in every caller would be fragile. Instead I'll replace `create_new` with `write_new`, which takes the full byte span and hands it to `write_whole_new_file` from pc/whole_file.h. Then the name either ends up holding the full contents or nothing.

Because `resolve_new` returns an existing entry found case-insensitively, I'll reject the call when that path exists according to `symlink_status`. Using `symlink_status` means a dangling link also counts as taken and is never written through. Every caller of `create_new` has to be rewritten to build its bytes first and call `write_new`. Those call sites still need a look.

Reading moves from `fopen` to a plain `::open` with O_RDONLY | O_CLOEXEC, with the descriptor handed to `DosFile`. That depends on `DosFile` being constructible from an fd, which I'll need to confirm or add where `DosFile` is defined. The page reader elsewhere now calls `skip_until('\n')` on the file to drop the rest of a long line, so that member has to exist there too.

Tests should check several cases. "AB.OP4" padded with blanks must resolve and open. A blank-padded pattern must work in `find_first`. "..\.." from a drive root must stay at the root. ".." must work when the drive is mapped as "/x/./y/". `write_new` must return false for an existing name in different case and for a dangling symlink. It must write the exact bytes on success, and a failed write must leave no file behind.